Opening a note with drawings and tapping one still reads and writes files on the UI thread, and pictures are decoded there while the page lays out, so large notes can stutter. Tapping a drawing whose file is gone does nothing and says nothing. On a dark page, a drawing's white sheet covers only a corner of the picture instead of all of it. The floating formatting toolbar should move with its selection while the text scrolls, hide when the selection scrolls out of view, and come back when it returns. File work should stay off the UI thread.

Today `NoteEditorScreen::editDrawing` is a plain slot. It checks `QFile::exists`, reads the SVG with `files::readAll`, and in the save callback calls `files::writeAtomic` directly, all on the UI thread. A missing file makes it return without a word. `BlockObjectView::picture` is similar: on the first request it opens the file, builds a `QSvgRenderer` or runs a `QImageReader`, and marks the entry `loaded` before it returns, so painting a page full of pictures blocks on disk and decoding.

I'm making `editDrawing` a coroutine that reads through `state_.readLibraryFile` and saves through `state_.rewriteLibraryFile`, so the write goes through AppState on a worker under the sync lock. The drawing-tapped connection starts it detached. Because the screen can be destroyed while the read is in flight, I guard with a `QPointer` and reach AppState through a captured pointer. A failed read, including a missing file, now shows a snackbar instead of returning silently. For pictures, a static `decode` runs on `QtConcurrent` behind a `QFutureWatcher`. The `Picture` entry tracks `requested` and `loading` in place of `loaded`. When the watcher finishes, I compare the entry's version, so a `forget` during a read drops the stale result and the newer read wins.

The corner-only sheet comes from `QSvgRenderer` resolving `width="100%"` on the background rect as 100 units, not as the full viewBox. I could change `toSvg` to write absolute sizes, but drawings already on disk still hold percentages. So I add `svgForRendering`, which rewrites percentage width and height on `rect` elements into viewBox units just before rendering. The stored file is never touched by it. An SVG with no viewBox, or with no `%`, passes through unchanged. I match with regular expressions rather than a full XML round-trip, because it only has to handle the shape `toSvg` produces, and leaving everything else byte-for-byte is easier to trust. `decode` applies it to SVGs, and the view builds the renderer from the rewritten text.

For the toolbar, the view probably needs to reposition it when the vertical scroll bar moves, and hide it when the selection's rectangle leaves the viewport, rather than placing it only when the cursor changes. I still need to check how it is positioned now before I wire that in.

The existing drawing test can no longer expect the screen or the rewritten file immediately. It has to wait with `QTest::qWaitFor`, both for the `DrawingScreen` to appear on the stack and for the eraser stroke to reach the file. The missing-file case waits a little and checks that the editor is still on top.

The new toolbar test selects a word about six paragraphs into a long note. Scrolling by 30 must shift the toolbar exactly 30 up. Scrolling to the bottom must hide it, and scrolling back to zero must restore the same position. The drawing test should pin three things. Plain Qt leaves the far corner of the sheet transparent, while the rewritten text paints it white. The rewrite gives the exact expected output for one sample, and text without a viewBox comes back unchanged. Then, on a dark theme, I grab the viewport and require white pixels over more than nine tenths of 300 × 420. The test can only know when decoding is done through a `picturesSettled` hook on the view, so that becomes public.